The modules-file functions end the whole process when something goes wrong. That happens when the run has no repository root, when the modules file exists but cannot be opened, and when the current directory cannot be kept during an expansion. A caller cannot clean up, cannot decide for itself how to report the failure, and cannot test the failure without a death test. These functions should hand the problem back to the command, unsaid, so the command can report it and end the run. Ordinary results stay as they are. This includes a missing modules file, which means no database and no message.

Today `open_modules` returns a bare `std::unique_ptr<ModuleDatabase>`. It returns null, silently, when the file cannot be opened, and it exits when the run has no root. `expand_module` returns a plain int. `modules_define_program` returns a plain bool and treats an unreadable file the same as a missing one. `list_modules` exits on a modules file that is present but cannot be opened. A test can only observe any of these failures with `EXPECT_EXIT`. A caller has no way to learn that the failure happened without the process dying. The rest of the codebase is moving the same way: the keyword and tag checks, archive lookup and the journal functions now return results that carry a problem, with `or_exit()` as the way a command says it and ends.

I'll follow that pattern rather than invent something new. `open_modules` becomes `Expected<std::unique_ptr<ModuleDatabase>>`. `expand_module` becomes `Expected<int>`. `modules_define_program` becomes `Expected<bool>`. `list_modules` returns something the tests can check with `EXPECT_TRUE` and `EXPECT_FALSE` and call `or_exit()` on, probably a `Status`. One distinction has to hold carefully. A missing file is not a problem: it still means a null database, or `false` from `modules_define_program`, with nothing printed. An existing but unreadable file, or a missing root, becomes an error value. Folding "missing" into the error path would break every caller that treats names as paths when there is no database.

Keeping `or_exit()` as the fatal path means the messages stay identical. For the missing root that is "hob: must set the HOBROOT environment variable" followed by "hob [checkout aborted]: or specify the '-d' option to hob". For `list_modules` it is "hob [checkout aborted]: failed to open the modules file". Building the message into the error and printing it only at `or_exit()` is the point. Returning the error must print nothing to stderr, so the root-missing test should capture stderr around both `open_modules` and `modules_define_program` and expect it empty.

For `expand_module`, the new problem is failing to keep the current directory. In that case the expansion is given up and the error is returned. The per-module warnings, such as "cannot find module `src' - ignored", stay plain counts added to the result, as before. They are not errors. The existing check that the directory is restored after expansion stays in the helper.

Every caller has to change. In the tests that means `.value()` on the normal paths, and `close_modules(database)` still works on the unwrapped pointer. The commands that call these functions, such as checkout, rtag, rdiff and update, still need a look. Each one should probably call `or_exit()` at the point where it used to rely on the exit, or propagate the problem upward. I should check that none of them silently drops an error value.

The tests should pin down several things. `open_modules` with no root returns falsy without printing, and `or_exit()` reproduces the exact two-line message with exit code 1. `modules_define_program` with no root is likewise falsy and quiet, while with no modules file it yields a value of `false`. A dangling-symlink modules file makes `list_modules` falsy, and its `or_exit()` gives the "failed to open" message. A missing file still gives a null database and an empty stderr. The existing result sums from expansion are unchanged once unwrapped.